Building the index of the source names that clones ask for is slow on scenes with many clones, because each name is looked up and added on its own. I want that indexing made faster, with every clone still matched to exactly the same source object as it is today.

Today IndexWanted walks the clones one at a time. For each clone with a parsed source name it calls Find, and on a miss it calls Add. With many clones the names' slots are spread across a large table, so nearly every lookup waits on memory. I plan to fill and read the index in batches of up to 256 names, so the batch calls can fetch slots ahead. Each clone records a number that falls as clones go on, and the index keeps the greatest number under each name. That makes a name keep its first clone's number, and placeOf maps that number to the name's place. The places must come out in the order the clones first give the names, as they do now.

The existing table cases are small and fit in one batch, so they never cross a batch boundary. I am adding a test with 600 clones, enough for several batches. Every 50th clone is "vintrax[]", which gives no source name. Those clones expect -1, and they are not counted when the numbers are handed out. The other clones name s0 to s6 over and over, so each name comes up again in the same batch and in later batches. The sources are appended after the clones in reverse order, s6 first and s0 last, so the place of a name differs from its object's position. The test checks that each named clone lists the object index clones + 6 - k % 7.